A damaged undo record whose blob length is negative, or larger than the bytes left in the step, should make the undo reader report failure. The reader must never run past the step's start or return a bogus pointer, because replaying damaged undo data must not corrupt the document.

UndoReader::Blob takes a signed 32-bit count from the record and then takes that many bytes as the blob. The comment I want to state says a damaged length must never move the reader before the start of the step. That suggests the reader probably walks a step from its end back toward its start, with the count stored after the data. If the check only compares the count against the bytes remaining, a negative count slips through: it passes the comparison and then moves the position the wrong way. A count larger than what is left has to be refused as well.

So before moving, Blob should reject any count below zero or above the bytes still available. It should return false and leave Failed() set, so that callers already checking Failed() stop replaying. I still need to check whether the other readers share the same unsigned-versus-signed arithmetic. The test uses an 8-byte buffer: four filler bytes followed by the count, tried as 9 and as -1. For both values it checks that Blob returns false and that Failed() is true.